The lurctl live view command has no views registered, so asking for a module's inputs or outputs live window fails. Users want to watch a module's inputs and outputs live. Any view that cannot run against the current session should refuse cleanly with an error message, not start polling.

Today ProgramLiveViews returns an empty registry, so FindLiveTwin never finds a match. RunLiveView can only report that the view is unknown. The module inputs and outputs windows already exist, and their twins belong next to the windows that own them. So I register the twins from a separate header, as the comment in ProgramLiveViews already asks. I don't define them inline in this file. Module views probably need to check the session before the poll loop starts, for example whether a module is present or answering. For that I give the twin an optional prepare hook. It runs after the view is built and before TLoopPollTimer starts. A nonzero result is used as the exit code, and the error is printed with the same "lurctl: view: error" prefix as view-construction failures.

The hook is optional, so other twins that leave prepare empty skip it. I still need to check the TLiveTwin definition and where the twins are defined. Tests should check three things. Both module views are found by name. A refusing prepare returns its own code, writes the message, and never polls. A successful prepare goes on to the poll loop.